When a calculation started from the main window ends in an error, the result panel can still show the values of an earlier calculation. That looks like a valid result. After a failed calculation the panel should name its quantities and show no values. This must hold both right after the failure and whenever the results are redrawn later.

Right now `berechne` calls `starteBerechnung` and ignores the outcome. The error path in `starteBerechnung` resets the cursor and menus and reports the error, but nothing clears the value column of the result panel, `f.dt`. So the numbers from the previous run stay there. `starteBerechnung` is about to return false on error. I use that: on failure I set a `rechnungGescheitert_` flag and clear `f.dt`'s canvas right away.

Clearing once is not enough. `zeigeErgebnisse` redraws all four canvases from `zustand` through `zeichneErgebnisse`, and that would paint the stale values back. So after drawing, it clears `f.dt` again while the flag is set. I reset the flag at the start of `berechne`, because a successful run fills the panel before it returns.

A test should check that after a failing calculation and a later redraw the `dt` canvas is empty and the names remain. It should also check that a following successful calculation shows values again.